A sign-in for an address with no account is meant to write to the database just as an account's attempt writes its own row, so that both commit the same kind of change and take the same time. Today that write goes to a row in the shared settings table, which only comes into existence on the first such sign-in. So the first one inserts a row where every later one updates it, and the value is text that has to be cast on each step. Every such write should update one integer row that always exists.

Right now `pace_signin_claim` upserts a `settings` row keyed by `kPacingKey` with INSERT … ON CONFLICT DO UPDATE. `pace_signin_failure` runs an UPDATE on the same key, gated by a trailing `AND ?` on `counted`. `pace_signin_refusal` reads the value back as text. The step casts the text to INTEGER, adds one and wraps at 1000000. The trouble is the upsert. On a fresh database the first pacing write inserts a row, while an account's attempt updates a row that is already there. The pacing write is meant to mirror that update, and the first one does not. It also mixes pacing into a table other readers use and keeps a number as text.

I'll give pacing its own table through a new migration, version 6 "sign-in pacing". Its primary key is checked to equal 1, and the migration seeds that row with 0. Every pacing write then becomes a plain UPDATE of an existing row. I'll fold the whole statement into `GANTRY_PACING_STEP` so that claim and failure share it. The failure path appends `AND ?`, so with `counted` false it still runs the statement but changes nothing, as before. The refusal path reads the value with `integer` instead of `text`, and `kPacingKey` goes away. Databases that already paced may still hold a stale `signin_pacing` row in `settings` that nothing reads any more. Whether anything lists settings and would trip over it still needs a look.

The store tests need the sixth migration. That means the description list, "signin_pacing" among the tables, six successful rows, a count of 6, and a pinned checksum for step 6. A test should also check that pacing writes advance the seeded row by one from 0, the first write included, and that a failure step with `counted` false leaves it unchanged.